CloseHandle has become hard to read and extend: every kind of handle it accepts (open files, folders, timers) has its teardown written inline in one long switch, each case repeating the same unregister-then-check-for-null step. The file case alone carries the open-files bookkeeping and the delayed close-error mapping. I want the per-kind cleanup separated from the dispatch so each piece can be read and changed alone, and so another closable kind can be added without growing one function. Behaviour, including the error codes callers see, must stay exactly as it is.

Today CloseHandle switches on HandleKindOf(hObject). For files, folders and timers it calls UnregisterHandle with that same kind, breaks to the common failure path if the result is null, and otherwise does the kind-specific teardown. A file is removed from OpenFiles() under OpenFilesLock(), its descriptor closed, errno captured before the delete, and a failing close other than EINTR turned into ERROR_DISK_FULL (for ENOSPC or EDQUOT) or a plain errno mapping, returning FALSE. Folders close and delete the int descriptor; timers go to DestroyTimerObject. Everything else, including searches, falls through to ERROR_INVALID_HANDLE.

Nothing is broken; the problem is shape. The unregister-and-null-check is written three times, and the file teardown is long enough that the dispatch gets lost in it. I plan to put each teardown into its own helper in an anonymous namespace: one taking a TOpenFile*, one taking the folder's int*, one taking the timer pointer. CloseHandle then checks whether the kind is one of the three closable kinds, calls UnregisterHandle once with that kind, and hands the non-null object to the matching helper. I considered keeping the switch and only moving bodies out, but that still repeats the unregister call per case; a single unregister followed by a small dispatch is shorter and keeps the null handling in one place.

The edge cases to keep identical: a null from UnregisterHandle must still reach SetLastError(ERROR_INVALID_HANDLE) and return FALSE, which it does because the helpers are only called when the object is non-null. In the file helper errno has to be read right after close and before delete, since delete may disturb it. The return condition becomes "result is zero or errno is EINTR gives TRUE", which is the exact negation of the current failure test. The note that searches are closed with FindClose stays, now beside the kind check rather than on a default label.

The helpers are file-local and the public CloseHandle signature does not change, so no callers or headers should need to change. I still want to look at whether anything else in the file duplicates the open-files removal loop and could share the new helper, but that is outside this step.

Tests should pin the unchanged behaviour: closing a file, folder and timer handle returns TRUE and makes a second close fail with ERROR_INVALID_HANDLE; closing a search handle through CloseHandle fails with ERROR_INVALID_HANDLE; and a closed file no longer appears in the open-files table. If a close failure can be provoked, ENOSPC should surface as ERROR_DISK_FULL with FALSE returned.